Checking whether a performance document's scenes are all in the loaded content means writing a membership lambda over the catalog at every call site, because the check only takes a predicate. Callers holding a content catalog should be able to pass it straight in, with the same in-order, all-must-be-present result.

Right now documentSupportsCatalog accepts the scene ids and a std::function<bool(std::int64_t)> and returns std::all_of over the ids. Anyone who has a ContentCatalog has to build a closure around catalog.contains to use it. I'll add an overload in this header that takes a const ContentCatalog&. To get the type, the header needs to include content/content-catalog.h. The overload's definition will forward to the predicate version with a lambda capturing the catalog by reference. That way "supported" is still decided in one place, and the predicate form stays available for tests or for other kinds of lookup. Making a template over anything with contains would be the other option, but it would push the definition into the header for no real benefit.

Call sites that currently pass an inline lambda over a catalog probably have to be found and switched to the overload. That needs a look. A test should cover three cases: an empty id list returns true; it returns true when the catalog holds every id; and it returns false as soon as one id is missing. It should also check that the result matches the predicate form.